The data-driven tests for the PLU data file declare their columns by position and then stream values row by row. A reader has to count positions to know which value is the format, which the flags and which the expected bytes. Mismatched types only fail at run time. Values that nearly every row shares, such as the windows-1252 code page or a zero inherited format and flags, are repeated on every line. I want each row to name its fields and leave out the ones that match the usual value. Row names, inputs and expected outputs must stay exactly as they are.

Today each `_data` slot in this test calls `QTest::addColumn` once per column and then `QTest::newRow(...) << a << b << c`, and each test body pulls the values back out with one `QFETCH` per column. In `line_data` every row ends in `<< 0 << 0` for the inherited format and flags, and only two rows differ. In `textFields_data` four of the six rows spell out "windows-1252". An empty `expected` means "refused", and that meaning lives only in a comment on the column. Nothing ties a streamed value to its column except its position.

I'll give each data function a plain struct with designated members and default values: `LineRow`, `GoldenFileRow`, `TextFieldsRow`, and `FailingRowDeletesFileAndKeepsRowsRow`. Each has `name` as its first member. The shared helper `test::addDataRows<T>` takes a braced list of them and turns each one into a row, so the body fetches a single `row` and reads named members. The same conversion is being made in the neighbouring loader, record and other-data-file tests, so this file should follow that pattern and not invent its own. QFETCH on a struct type probably needs it known to the meta-type system. Another test declares `Q_DECLARE_METATYPE` for its row type, so I still need to look at how the helper handles registration and add the declarations here if it doesn't.

Defaults carry most of the simplification. `inheritedFormat` and `inheritedFlags` default to 0. `codePage` in `TextFieldsRow` defaults to "windows-1252". `expected` defaults to an empty QByteArray, so the two "not in …" rows simply omit it and keep the refusal meaning. `blockFile` defaults to false, so "a row that cannot be read" needs only its name. Designated initializers must follow declaration order, so each struct's members go in the order the rows use them. I'll wrap the row tables in clang-format off/on so each row stays on one readable line.

`goldenFile` has a name clash. Its old column was called `name`, but every row struct now uses `name` for the row label. I'll call the field `pluName` in `GoldenFileRow`. In the body, a structured binding `auto& [rowName, codePage, name, description] = row` keeps the local names the rest of the function already uses, so that body doesn't need rewriting. The binding depends on the member order staying name, codePage, pluName, description.

Some details in the other bodies need care. `line` keeps its check that the output has no CR or LF. `textFields` still switches on `row.expected.isEmpty()` to expect a `DataFileError`. `failingRowDeletesFileAndKeepsRows` reads `row.blockFile` in both places it branches. The `head` and `zeros10` locals in `line_data` stay in place and are used inside the designated initializers. The adjacent-literal "\x03\x0A" "AB" with length 4 must stay split exactly so the hex escape doesn't swallow the following letters.

This is a pure test refactor, so the checks are that the same row names appear, the same inputs go in, and the same expectations hold. Every row should produce identical bytes to before. If any expectation changed while I moved it, the test would still need to fail for the same reason it did before, so I'll compare each struct row against its old streamed row field by field and not rely on the suite simply passing.